The preview tests make fixed assumptions about how many pictures have been shown. One test waits for exactly one more render after a colour change and then checks the background. Another expects the shown count to be exactly 1 while a render is held. If the pane shows an extra or an earlier picture, for example from the initial load or an overtaken render, these tests fail or check the wrong image. The tests should instead wait for the outcome they care about, so they stay correct however many renders happen first.

In ShowsTheEditedColoursWithoutSavingAnything, after ChooseBackgroundColor picks blue, the test calls WaitForPreview(1), grabs ShownPicture, and then expects pixel (2,2) to be blue. That couples the test to one exact render after the colour change. If an intermediate or stale render lands first, the test reads the wrong picture. I'll replace the count-based wait with a QTest::qWaitFor that polls until ShownPicture's pixel (2,2), masked with 0xFFFFFF, equals 0x0000FF within kWaitMs. I'll make it an ASSERT, with a message saying the edited, unsaved blue background never showed. The pixel-count and text-pixel checks then run on that picture. Waiting on the visible result, rather than tuning a count, is what makes the test independent of how many renders come first.

In TheWindowAnswersWhileARenderRunsAndOnlyTheNewestIsShown, the test expects ShownCount() to be exactly 1 while the render is held, and calls WaitForPreview(1) after release. A hard-coded 1 assumes exactly one picture was shown before the shuffle. That baseline can differ if the fixture or window shows something earlier. I'll capture ShownCount() into `shown` right after the held render has entered. I'll assert the count is unchanged while held and pass `shown` to WaitForPreview after release. I'm assuming WaitForPreview takes the count to wait beyond; that needs a look at the helper.

The test then waits for the green background, which still pins down that the newest request wins. Together these checks cover three things: nothing is shown during the hold, something new appears once the render is released, and the final picture is the green one. The later check that nothing older follows stays as it is.